Several test files each carry their own copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted: their default timeouts differ, and so do their polling intervals. The duplication should go away. Every test should wait on conditions in one uniform way, so timing behaviour is consistent and there is less hand-rolled code to maintain.

This test file defines a local template, WaitUntil, in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until Cond holds or 3000 ms pass, then returns Cond(). Other test files have near-identical copies. Some take a std::function, some default to 5000 ms, some poll every 5 or 10 ms. A shared WaitFor helper repeats the same loop. Qt already ships QTest::qWaitFor, which takes any callable plus a timeout and processes events until the predicate is true. That covers every one of these copies. So I'll include QTest here, delete the local template, and call QTest::qWaitFor directly in the two places that wait: the view reaching 100x50 in ShowsPictureAtNaturalSizeOrFitted, and Displayed reaching three entries in RequestsAreServedInOrder.

One thing to be aware of: I'm not passing a timeout, so these two waits move from the local 3000 ms default to qWaitFor's own default. I believe that is 5 seconds, which would give slow machines more headroom, but that's worth confirming. It only matters when a test fails anyway. Neither condition changes, so the assertions pin down the same things as before. The elapsed-timer header may now be unused in this file, and that still needs a look. The sibling files need the same replacement, and the shared WaitFor can simply forward to qWaitFor.